Two problems when a table file is converted into a grid bundle. Error messages for a bad line can echo raw input, which may contain unprintable characters and garble the terminal or log. A data column named "Positions" silently replaces the grid's point positions. Both should instead give a clear, readable error.

Right now `lineError` glues the raw `cause` text straight into a runtime_error after the line number. Callers probably pass pieces of the offending input in `cause`. Control bytes or other odd characters then reach whoever prints the message. I'll pass `cause` through `printableText` inside `lineError` itself rather than at each call site. That way every line-numbered error is covered at once. I still need to check that `printableText` is defined before this point and accepts a std::string. The "line N: " prefix I build myself stays as it is.

In `addToBundle` the grid gets a "Positions" field first. Then every non-axis column is added under its table name. A column called "Positions" would collide with it, and depending on what `addField` does, it probably overwrites the positions quietly. I'll throw a runtime_error naming the conflict inside that loop. Axis columns are skipped before the check, which matters because they feed the positions and are never added as fields. Renaming the column automatically would hide the problem from the user, so I prefer the error.

Tests should cover a non-axis "Positions" column, which must throw. They should also cover a parse error containing control characters, whose message must come out printable and still start with the line number.